On the title screen, the row of buttons (battle, editor, exit and the others) sits about three quarters of the way down. There it overlaps the robots drawn in the title picture. The buttons should instead sit in a row along the very bottom edge, just under the robots, so the artwork stays uncovered.

The TitleScreen constructor builds a QVBoxLayout. It has a stretch of 3 above the horizontal row of PictureButtons and a stretch of 1 below it. The leftover height is split 3:1, so the row lands roughly three quarters of the way down, over the robots that paintEvent draws from the title picture. What I want is for the row to hug the bottom edge. That means nothing below it should scale with the window.

I'll turn the stretch above the row into a plain stretch of 1, so it takes up all the free space. The stretch below becomes a fixed spacing of 4 pixels, which leaves a small margin without letting the gap grow when the window is resized. Dropping the bottom stretch alone would also pin the row down, but the row would then touch the edge. The horizontal stretches stay as they are, so the row remains centred. I'll add a comment explaining the placement. A check should confirm that at any window height the row's bottom sits 4 pixels, plus any layout margin, above the widget's bottom edge.